A few lines in the ACL check test, the one about refusals coming first and remote grants matching their address, run past the project's line-length limit. These are the grant-table initialisers for the read/write grants, the refusal table and the dangling-scope table. They make the file noisy under the formatter and harder to read side by side. Wrap them to fit the limit, and leave what the test builds and asserts unchanged.

In the RefusalsComeFirstAndRemoteGrantsMatchTheirAddress test, three CommandGrantTable initialisers are each written on one long line. These are the "plugin:demo|read" entry inside granted (a local grant with scope id 7 plus the docs remote grant), the whole refused table locking "plugin:demo|write" to "locked", and the dangling table whose read grant points at scope id 9. They probably run past the configured column limit. The other entries in the test, like the "plugin:demo|write" line in granted and the scopes and global tables, already fit and can stay as they are.

The fix is purely layout. I break each overlong initialiser after its opening brace or after the command-name key and indent the rest as a continuation, so the lines fit. This follows the wrapping a formatter would pick instead of some hand-chosen layout, so later formatting runs won't churn it. I must not reorder the grants or change their arguments. In granted, the local grant tied to scope 7 has to stay first and the docs remote grant second. Scope id 9 in dangling has to stay unmatched in scopes, because the final EXPECT_FALSE on build_access_authority depends on it. No new assertions are needed. The existing test should behave the same, and that is the check that the reformat changed nothing.